The amount boxes in the entry window need two fixes. Typing a digit-group comma, either "," or the full-width "，" from an input method, is refused today, so "1,500" cannot be entered. It should be accepted as typed and read as 1500. Also, when the window empties a box on focus for a fresh entry and the user leaves without typing, the old amount is lost. It should come back instead.

Today the box's character check, allowed(), passes only the digits 0 to 9, plus '-' when the filter is DigitsAndMinus. A comma counts as a rejected key, so the box is emptied when that key is released. The window may also decide to clear the box when focusReceived fires. Nothing remembers the earlier text, so leaving the box without editing loses the stored amount. The comma fix is small: add ',' and '，' to allowed(). I still need to check that whatever parses the text later strips the commas, so that "1,500" becomes 1500. To keep the old text, the box itself should hold it. I will add a startEntry() that saves text() into an optional and clears the box. amountText() will return the saved text while it is present, so totals and checks such as hasAmount keep seeing the old value.

The saved text has to go at the first real user action. textEdited covers visible edits. keyPressEvent must also drop it for a key that types, or for Delete, even when the text does not change, for example Backspace in an empty box. Enter, Return, Tab and Backtab only move on and must not drop it. When the saved text is dropped without any text change, I emit a new amountChanged, which also relays textChanged. On focusOutEvent the saved text is put back, except for PopupFocusReason, because a context menu only takes the focus briefly. Tests should pin down that leaving untouched restores the text, that Backspace on the empty box makes the entry empty, that a context menu keeps the entry going, and that "1,500" passes the filter.